When a branch page has just filled up and one more child arrives, the branch stays on a single oversized page with an overflow page. Every commit then rewrites and rereads two pages until another child arrives. A full branch should split into two normal pages instead.

In `Bucket::SpillNode`, the packing loop closes a page only when two things hold: the page already has `min_keys` elements and the remainder also has at least `min_keys`. So when a full branch gains one child, fewer than `min_keys` elements remain. The loop never breaks and swallows everything, which pushes the page into overflow. I'll let the loop break on size alone once the current page has `min_keys`. Afterwards, if the leftover is nonzero but below `min_keys`, I pull `end` back so the next page gets exactly `min_keys`. I do this only when the span from `begin` holds at least `2 * min_keys`. Otherwise the page takes everything and may still overflow, which is unavoidable for that small node.

This keeps both halves legal without a second pass. To pin it down, the test walker needs to count branch pages (flags 0x01) that carry an overflow. The test should insert a few hundred 100-byte values at a 512-byte page size with fill 1.0. After each commit it should assert that page accounting is clean and that no branch overflows, then check the final entry count.